Several tunnel-stack tests open a TCP connection to port 80 on a scripted rig in exactly the same way. Each one spawns the connect coroutine, picks our SYN out of the captured packets, and hand-builds the peer's SYN-ACK with a chosen window and MSS. That copied preamble hides what each test is actually about, and it invites drift when a new test is written. I want a single way for these tests to set up that connection, given only the peer's advertised window. The tests should behave exactly as they do today.

Right now at least two tests, the retransmit/zero-window-probe one and the reset-after-the-window-shrank one, open the same way. Each does a co_spawn on rig.io that assigns rig.socket from connect_tunnel_tcp(*rig.handle, 80). It takes the first packet from take_packets() as our SYN, then sends back a SYN|ACK from port 80. That reply has seq 1000, ack syn.seq + 1, window 4000, MSS 1440, no window-scale option and no payload. Both tests later need syn.source_port, and one also uses syn.seq, so whatever replaces this has to hand the SYN back to the caller.

I'll put a member on ScriptedRig that does the spawn, captures the SYN, sends the SYN-ACK and returns the SYN. The coroutine captures `this` instead of `&rig`, since it now lives inside the rig. That is fine because the rig owns io and outlives everything it runs. Only the window becomes a parameter. Sequence number 1000, MSS 1440 and the absent window scale stay fixed, because the tests I'm touching don't vary them. Turning them into parameters now would be speculative. The name says port 80 for the same reason, since connect_tunnel_tcp is always called with 80 here.

Ordering matters. take_packets().at(0) has to run after the spawn has produced the SYN, just as it does today. Each test still asserts rig.socket && *rig.socket after the call and still calls take_packets() where it did before, so the flow and the expectations don't change. There may be other tests in this file with the same preamble but a different window or options. I should check those, and converting them where they match would be worthwhile. No new test is needed. The existing ones passing unchanged is the evidence that the helper reproduces the handshake faithfully, including the port and sequence values they assert on later.